The recovery run hashes every source file twice, once before and once after recovery. Each hash allocates a fresh fixed 1 MiB buffer, even for tiny files. Batches with many files churn memory needlessly. Digests should reuse one appropriately sized read buffer per file without changing results.

Right now the loop in `run` calls `file_io::digest_file` before and after `recover_file_inner`. Each call builds a `std::vector` of `digest_chunk_len` (1 << 20) bytes, zero-initialises it, and streams the file through it with `read` until it returns 0. For small files that means a megabyte allocated and cleared twice per file, and all of it is thrown away. I plan to move the work into a small digester object that owns a buffer and keeps it across calls. It sizes the buffer from `fstat`'s `st_size`, clamped between a minimum and a maximum chunk length, and only grows it when the wanted size is larger than the current one. `make_unique_for_overwrite` skips the zeroing.

The size from `fstat` is only a hint. The loop still reads until EOF, so a file that grows during recovery still hashes in full. An `fstat` failure returns `nullopt`, just like an open failure. A negative `st_size` is treated as 0. The free `digest_file` stays as a wrapper so other callers probably need no change. In `run` I create one digester per file and use it for both passes. Tests should check that digests match the old results for empty files, files at the clamp bounds, and files larger than the maximum chunk.